The reader turns a Brazilian decimal comma into words only outside brackets. Inside brackets, "1,5" is always read as two items. That gives wrong speech for function arguments like g(2,5), for sets and intervals whose items ";" separates ({2,5; 3,5}, ]0,5; 1]), and for "2{,}5" written with a braced comma. These should be read as decimal numbers. Plain [0,1] and (1,2) should still be read as two items.

Right now isDecimalComma returns false whenever bracketDepth_ is nonzero. It also returns false when a square sign stands two places from the comma, as in ]0,1[. I plan to add a member flag, decimalCommas_, saved and restored around each scope. It is set from a semicolon scan when a group is read, forced on while readArgument tests and reads a single amount, and set from the semicolon in sayInterval. A flag fits better than a depth check because the meaning depends on what surrounds the comma, not on how deeply it is nested. A braced comma "{,}" always counts as a decimal, even next to an interval sign.

splitEnds has to detect ";" and split there, and then let each end be a signed number with a decimal comma. Because of that it loses its const. The semicolon flag has to pass through to sayInterval. isSingleAmount should accept a leading sign such as "-2,5". Tests should pin down g(2,5), {2,5; 3,5}, ]0,5; 1], 2{,}5, and also check that [0,1] and f(x,y) are still read as two items.